Register offsets and bit masks are written as bare hex numbers in many driver files: the I2C prescale and control registers, the CRTC ports, the zoom-video ports and the layer registers. The same layout is repeated by hand in several places and can drift. Every register address and bit should come from one shared, named register map so the drivers agree.

The I2C core header keeps per-channel tables, kPrescaleLow, kPrescaleHigh and kControl. Each table has two raw entries, because channel 0's block starts at 0x00 and channel 1's at 0x10. kEnable is a literal 0x80. Another I2C file repeats the same pattern for the data and command registers, at 0x03/0x04 and 0x13/0x14. The CRTC, zoom-video and layer code do the same with larger addresses. None of these numbers are tied to a single description of the hardware, so a typo in one place would go unnoticed.

I want to pull the named offsets from a regmap_offsets header and keep the existing arrays and constant names. Callers then index kPrescaleLow[channel] exactly as before. I will not replace the arrays with base-plus-offset arithmetic, because the tables read clearly and the other drivers use the same per-channel table style. The I2C_CTR_EN value has to fit in uint8_t, and the offsets have to be usable in constexpr. A test should check that each named constant equals the old literal, for example that the channel 1 control register is still 0x12 and that the enable bit is still 0x80.